The kSave4or8 message constant is declared on a single line that runs past the column limit. Its neighbours, such as kSaveOnly4 and kTermFirst, break after the equals sign. It should match that layout so the file stays consistent and passes the formatter without changing the message text.

Right now kSave4or8 puts its whole string literal on the same line as its declaration. The Japanese text with its trailing newline makes the line noticeably longer than its neighbours. kTermFirst and kSaveOnly4, just above it, already wrap: the declaration ends with the equals sign and the literal goes on the next line with four-space indentation. The fix is purely formatting. I move the literal to a continuation line in that same style.

The string content, the trailing newline and the inline constexpr const char* type all stay as they are, so every caller that prints the message behaves the same. I won't split the literal into concatenated pieces. The other long messages keep one literal per constant, and splitting multibyte text mid-string would only make it harder to read and grep. The shorter constants below, such as kEntryType, fit on one line and need no change. No new test is needed; at most, a formatter check should pass on this file.